Every parameterised image operation (crop, roll, flip, swap colours, coloration, resize…) carries its own near-identical copy of the code that pushes saved parameters into its widget. Each copy always reports success, so a widget can never say a load failed. That handling should live in one place, and a widget's loading result should reach the caller.

Today COperation_crop::setParams casts m_widget to COperationWidget_crop. It returns false if there is no widget, otherwise it calls loadParams and returns true no matter what. The roll, flip, swap_colors, coloration and resize operations repeat the same body with only the widget type changed. That cast is the only reason the body exists per class. If loadParams is reachable through the common COperationWidget base, one setParams in CParamOperation can serve every operation. That is better than keeping the copies and bolting a return value onto each.

So loadParams becomes bool, and it is probably virtual on the base. For crop it still walks the pairs, calls updateParams, and then returns true. The base declaration and each subclass header need updating, and the per-class setParams declarations have to go. A test should check three things: setParams with no widget returns false; with a widget it applies crop values and returns true; and a loadParams that returns false is passed straight through.